Picture stores created by other software lack the UNIQUE (album, name) constraint that our own stores carry. On such stores, every lookup of a picture by its name scans the whole PicInfoTable, which gets slow once an album is large. When the app opens a store like that, it should make sure a name lookup can use an index. The lookup must keep treating names exactly as before, including matching case as the column always did. Stores we create ourselves already have a suitable index and must not get a second one.

Today, openStore does nothing about indexes. It opens the connection and converts plain-text album passwords. Stores made here are fine, because their UNIQUE (PicLibID, PicName) gives SQLite an autoindex that lookups use. A store made elsewhere may have only the bare columns, so a query like the one behind findPictureId, which filters on PicName and PicLibID, reads the whole table. The fix is to check at opening time and create an index only when none fits. I'll put that in a private indexPictureNames, called from openStore before protectPlainPasswords.

To decide whether to create one, I list PicInfoTable's indexes with PRAGMA index_list and skip the partial ones, since a partial index can't serve every lookup. For each remaining index I read PRAGMA index_info, and if its first two columns, compared case-insensitively, are piclibid and picname, I return. I must quote the index name with doubled quotes, because foreign stores can name things however they like. Otherwise I call checkBeforeWriting and create PicInfoLibNameIdx on (PicLibID, PicName) inside a transaction, with IF NOT EXISTS. I deliberately give it no COLLATE clause, so it uses the column's own collation. Forcing NOCASE would either go unused or change which names match. I return early when m_damaged is set.

Failure must not block opening. A read-only folder or a full disk would make the CREATE throw, so the call gets its own try/catch that only logs a warning. The store then works unindexed, just slower, the same way the password conversion already degrades. On the second opening the existing index is found, so nothing more is created.

The test builds a store by hand with the three tables and no constraints, inserts 20 pictures, and opens it twice. Each time exactly PicInfoLibNameIdx must exist, EXPLAIN QUERY PLAN for the name lookup must mention it, and findPictureId must return 7 for IMG_7 and -1 for img_7, which pins the binary comparison. A store made by TestStore::makeStore must still have only its single autoindex.